In a frameset page, each frame's document currently loads while the frame is still being built, before the frameset is placed in the window and sized. Documents get laid out at a wrong size and then again once the frames are placed. Each frame's document should be laid out once, at the frame's actual size.

Today `TFrame::LoadHtml` passes `BuildFrames(*set, wanted, budget)` to `SetContent`. `BuildFrames` recurses through the `TFrameSetNode` tree. At each leaf it creates a `TFrame` and calls `Show` on it right away, using `wanted.Frames[index]` if present and otherwise `StateOfSrc(node, budget)`. So a frame's document loads while the frame has no parent splitter and is not yet in the content area. Its layout then uses whatever size the new widget has, and the frame is laid out again after the splitter is placed. The fix is to split the work. `BuildFrames(node)` should only create the empty frames and splitters. `SetContent` then installs that tree. A second pass then shows each frame's document.

The second pass needs the leaf nodes back for `StateOfSrc`. I'll get them from `FramesOf(set)`, which has to be checked. It must return frame nodes in the same depth-first order in which `BuildFrames` pushes onto `fFrames`. If the two orders disagree, wanted states restore into the wrong frames. The index fallback stays the same: a missing `wanted` entry means src, and `budget` is still shared across frames in order. Tests should cover two things. A frameset's documents should lay out once at their frame's size. Nested framesets should restore wanted states to the right frames.